Two kalmorctl commands that load and save the same project file can run at the same time today. One silently overwrites the other's changes, and the GUI can clash with them the same way. Any command that saves a project (project new, add-module, add-action, rename, dump import, scan with a project, read and write) should take the project for the whole run. A second such command on the same file should fail at once with a clear one-line error that names the holder's pid, instead of losing work.

At present each project subcommand that edits an existing file parses its arguments, calls LoadProject, changes the model, and saves. Nothing stops a second kalmorctl process, or the GUI, from doing the same to the same file in between. The last writer wins. A project lock class already exists in project/project_lock.h, probably used by the GUI, with a TryLock that reports locked, in use, or failed, and texts for each outcome. The CLI simply never takes it.

I'll add one shared helper, LockProject(file), next to LoadProject. It returns the held lock or throws EFailure with InUseText or FailureText, so each command gets the same one-line error on stderr without handling the result itself. Each command then holds the returned pointer in a local for its whole scope, so the lock is released when the command returns or throws. The lock is taken after argument parsing but before LoadProject. Taking it only around the save would still let another process read stale data and overwrite it. For dump, only import saves, so the lock is taken only then. Export stays a read and must not fail just because the GUI has the file open.

The lock file sits beside the project as F.lock, so the folder has to exist before locking. For project new I now create the folder first and fail with "Could not create the folder of F" if that fails. Scan does the same when --project is set. Scan's SaveScanTarget used to create the folder just before saving, and that mkpath can go, since the folder now exists before the lock is taken. In project new I read the name before creating the folder or taking the lock, so a missing --name does not leave a directory behind. Read and write take the lock in RunTransfer as well. The help notes need a sentence saying that such a command locks F and that another one on F fails at once.

Tests should cover these cases. While a lock is held on F, add-module, rename, dump import, project new and scan with a project should each fail at once with the in-use message and leave F untouched. Dump export should still succeed while F is locked. Project new into a folder that does not exist yet should create it and succeed. After a command finishes, the lock must be gone, so a following command works.